When a result is shown through the host entry point, the load type in the request is stored on the model exactly as given. A linear load combination can arrive under type 9, 10 or 11, depending on who built the request. The result engines read these codes differently: 9 is read as a load, while 10 and 11 are read as a design combination. So the same combination can show different results from the host than it does when the mode's own page lists and shows it. A combination requested for a mode should be read the way that mode's page lists it.

Today `PVXHost_ShowResult` copies `pReq->nLoadType` straight into `m.m_nLoadType` after setting the display mode. Each page builds its load list through `CSelectLCBase::SetLoadType` with its own mask. For a linear combination, that list gives the first of 9 (bit 0x100), 10 (0x10000) or 11 (0x20000) that the mask holds. An envelope is listed as 12 only when 0x40000 is set. A caller that picks a type for a linear combination without knowing the page's mask can therefore hand the engines a code the page would never have used. The engines then take a combination as a plain load, or the reverse.

The fix is to retype only linear combinations, meaning types 9 to 11, to the code the mode's page would list them under. I need the mask per mode:
- the slab force, slab wall and slab-force-beam modes use the slab page's `kSlabLoadMask`;
- slab rebar, slab strip and storey shear ratio use the masks on their bar classes;
- every other mode uses `T_PVX_BAR_INFO::kLoadTypeMask`.

That means including the rebar, strip and shear-ratio bar headers, plus the select-LC header for `CSelectLCBase`. I don't want to copy the 9/10/11 selection rule into the host code, because it would drift from `SetLoadType`. So I pull it out as a static `CSelectLCBase::CombinationLoadType(plcomType, mask)` that `SetLoadType` also calls. Both places then decide the code the same way. Another option is to fill a real select list for the page and look the key up in it. That needs the post database and more state than a type mapping warrants.

Edge cases:
- Types below 9 and above 11, which includes envelopes at 12, pass through unchanged.
- If the mode's mask lists no linear combination, the helper returns 0. In that case I keep the requested type rather than storing 0.
- Key, step and name are still taken as given.
- I don't check that the key really is a combination. That still rests on the caller.
- The mode-to-mask switch has to be kept in line with whatever masks the pages actually pass to `SetLoadType`. That is worth a look in each page's code.

Tests should pin down several things. For each mode family, a request typed 9, 10 or 11 should end up with the code that page's mask lists first. A type 12 and an ordinary load type should stay untouched. A mode whose mask holds no linear bit should keep the requested type. Finally, `SetLoadType` should still list combinations under the same codes as before the refactor.